The monitor can read a serial device, a pseudo-terminal, or a capture file, but a capture file is only a raw byte dump that gets consumed all at once. A session on real hardware cannot be saved with its timing and shown again later. I want the monitor to save what arrives together with when it arrived. Giving that file back to `--file` should replay it at the original pace, faster, or with no pauses at all. Plain raw dumps must keep working as before. This matters for reproducing bugs and for demos when no hardware is at hand.

Today `run` opens a device, a virtual port or a file, then loops on `::read` into a 4096-byte buffer. It adds to `consumed` and passes each chunk to `monitor.consume`, checking `elapsed()` against `--duration`. When the source is a file, all bytes come out immediately, so any rate or timing display shows nothing like what the hardware did. Nothing keeps the arrival times, and there is no way to write them out.

I'll add a recording format that is plain text. It has a header line, then one line per read: seconds since start, then the bytes as two-digit hex. Text is easy to diff, trim or write by hand. Putting one line per read also keeps chunk boundaries, which probably matters for how the frame parser resyncs. A small `Recorder` class with RAII owns the `FILE*`. It flushes after every line so a capture stopped with Ctrl-C is complete. It does nothing when no path was given, so the read loop can call `write` without a branch. The header text lives in one constant so the reader and writer cannot drift apart.

For reading, I don't want a separate flag to pick the format. The code already has one `--file` path, so I sniff the first read: if it starts with the header, it is a recording; otherwise those bytes are a raw dump. They get counted, recorded and consumed just as the loop would, and then the usual loop continues. A recording is small enough to slurp into a string and hand to a `replay` function. That function sleeps until `start` plus seconds divided by `--speed`, or skips sleeping with `--fast`. It stops on `stop_requested`, and then `run` calls `finish` and `summary` and closes the fd. Because sleep_until uses absolute targets, small drift does not build up, unlike sleeping between lines.

Edge cases in parsing are these. Blank lines and `#` comments are skipped. `\r` is tolerated for files edited on Windows. A negative or missing timestamp is rejected, and so is any token that is not exactly two hex digits; I check `after == p + 2`, which also rejects a single digit or a run-on token. Bad input reports its line number and returns `exit_io` instead of guessing. A line with a timestamp and no bytes is allowed and consumes nothing. A replayed recording cannot be re-recorded with `--record`. That stays as it is for now, since `replay` doesn't write to the recorder. The first sniffing read counts only when `n > 0`. An empty file falls through to the loop, which sees EOF as before.

On the CLI side I add `--record`, plus `--speed` limited to 0.01–1000 and `--fast`. The last two both `needs(file)`, because they mean nothing for live input. `--file`'s help text changes to describe both formats. I also tidy the includes into order and add `<string_view>`. `hex_of` is used by the recorder and must already exist above it; I should confirm it emits uppercase bytes separated by spaces, as the header comment promises.

Tests should check these things. Recording then replaying with `--fast` gives the same decoded frames as the live run. A raw dump without the header still decodes the same as before. `--speed` cuts the replay wall time roughly in proportion. A malformed line fails with its line number and the io exit code. `--speed` or `--fast` without `--file` is rejected by the parser.